The web search tool's source does not match what the project's code formatter produces, so a formatting check or a plain reformat run flags it and adds noise to unrelated changes. The include block, the `isSpace` switch and a few wrapped statements in `WebSearch::Execute` are laid out by hand. I want the file brought to the formatter's own layout, with no change in behaviour, error messages or includes used. The HTTP client source has the same problem and should be handled alongside it.

Today the file puts `<limits>` and `<utility>` in a block of their own ahead of `<fmt/format.h>` and `<nlohmann/json.hpp>`. `isSpace` packs several case labels onto each of two lines. In `Execute`, the choice between `opts_.Client` and `HttpGet` is a ternary wrapped under the assignment, and the `Errorf` call for a non-200 status breaks its argument list across two lines. None of this is wrong as code, but it is not what the formatter emits, so every run of the formatter rewrites these spots.

I will take the formatter's output as it comes and not hand-tune it. One alternative the compact `isSpace` switch invites is fencing it off from the formatter to keep the dense layout. The other is changing the style settings to allow short case labels. Both mean special cases that have to be kept up later, and a one-label-per-line list of whitespace code points is easy to read. For the includes, I will let the formatter settle the grouping and order. It leaves `<fmt/format.h>` on its own and sorts `<limits>`, `<nlohmann/json.hpp>` and `<utility>` together. The headers should not depend on their order, so this is only cosmetic. I need to keep the `Errorf` format string exactly as it is, because callers or tests probably match on "searxng returned".

This is layout only. The code points in `isSpace`, the ternary branches and `reqCtx->Cancel()` keep their meaning. No new test is needed. The existing tests should pass unchanged, and a formatter check on this file should now come back clean. The curl HTTP client file gets the same treatment, including its `reasonPhrase` switch.